The registry hive file and the layout and profile files are each written to disk by a separate routine: a temp file, a flush, then a rename over the target. Each routine handles failure, permissions and leftovers in its own way. The hive saver should use the same atomic host-file write as the other files. A save that crashes or fails must still leave either the old hive or the new one, never a partial file. The goal is one tested behaviour for every file the program replaces, not several copies that can drift apart.

Today SaveHive carries its own atomic write. It formats the hive, creates a temp file with mkostemp beside the target, and copies the existing file's mode onto it with fchmod. It then writes in a loop that retries on EINTR, calls fsync, closes, and renames over the path. Last, it opens the parent folder, found through the local ParentFolder helper, and fsyncs it, ignoring any failure there. Every failure from fchmod through the rename unlinks the temp file and throws OsError with the step named. The profile writer has a second, different copy: a pid-named temp file, a short-write check, and a rename through the file layer.

The file layer now offers WriteHostFileAtomically for host paths, which is what the hive uses, and WriteFileAtomically for drive-mapped paths, which the profile writer is moving to. So the right move is to make SaveHive a single call, files::WriteHostFileAtomically(path, FormatHive(hive)). Keeping the local loop would leave two implementations to maintain with different behaviour. With that call in place, ParentFolder has no caller left and goes, and the hive file needs to include platform/files.h.

Several edge cases need checking, because I am relying on the shared writer to cover what the old code did. It probably keeps the existing file's permissions, flushes the data and the folder, retries interrupted writes, and removes its temp file on failure. The error it throws is likely not OsError with "Cannot save the registry file" and a step, so callers or tests matching that text need a look. The new main-window test about a read-only layout file hints that the shared writer has opinions about permissions. It is worth confirming how a 0444 hive file is treated, since the old code would simply copy the mode onto the temp file and rename over it.

Tests should pin down that a saved hive reads back equal through LoadHive. They should also check that the file's permissions survive a save, and that a failed save leaves the old content with no temp file beside it. Any error-message expectations for hive saves should be updated to match whatever the shared writer reports.